When the document is too large for its history budget and I change the scale factor, the old engine job stays in memory beside the new one until the new one is made. At the largest factors that is more than memory allows. The old job should go first. If the new factor is then refused, for example "too large to enlarge", the document must still have a working job. It should have the old factor, threshold and engine result. The on-screen raster and its hand edits must stay untouched and the image must still save.

Today DetachedRun::Execute moves the borrowed job into place only when the run can re-run it in place. Any other run, such as a change of factor, builds a new ScaleJob while lentJob_ still holds the old one. The old job is reset only after the new one succeeds. That is two engine outputs at once, which is what the borrowing was meant to avoid. I want to reset lentJob_ before making the new job. A failed run must still give a job back, because AdoptRun hands lentJob_ to the document on failure and the raster cannot be saved without one. So the run has to remember what the borrowed job was made with: factor, threshold, transparent index, slope passes and cell layout. It can then make the job again. The engine gives the same output for the same settings. In cell mode, computeLab is enough, since the document kept the cells' result.

The remake should happen in Execute after the failed run's memory is freed. AdoptRun should try once more if that attempt failed. PrepareRun has to note the settings at both places where it lends a job. When a superseded run is replaced, its stored settings must carry over, because its lentJob_ may be null. The test should use a 1025×1024 pattern at factor 2, ask for 32, and expect "too large to enlarge". Afterwards it should check the factor, threshold, the same raster pointer, the edited pixels, the engine picture, hand edits, and a successful save.